Enemy kinds and map tiles are written as bare numbers across movement code, stage building and tests: kind 3 is a slope walker, tile 2 is a ladder, and so on. Readers have to memorise the meanings. The code should name them so it reads on its own and stays consistent.

Right now the header comments for the movement routines say "Kind 0", "Kind 4" and similar. MoveEnemy switches on the literals 1 through 4 and sends everything else to MoveChaser. The stage builder writes 0, 1, 2 and 10 into MapData and checks `!= 2` to find ladder cells. The tests pass raw kind numbers to PlaceEnemy. Nothing ties a number to its meaning except scattered comments, so a typo like 3 for 4 would go unnoticed. I'm introducing named enemy kinds (Chaser, Climber, Bouncer, SlopeWalker, Wanderer) and named tiles (Empty, Wall, Ladder, Item, RisingFork). I'm also adding predicates such as IsLadderTile and IsEmptyTile, so that comparisons read as intent.

In this header only the comments change, so they name the kinds and no longer give numbers. The comment for MoveChaser still says it covers unknown kinds, and that stays true because the `default` branch is kept. The numeric values behind the names must match what the code uses today. Otherwise generated stages and enemy behaviour would shift. I'm also assuming IsLadderTile means exactly "equals the ladder value". That needs a look, since a broader predicate would change how MaybeBreakLadder and PlaceItemBesideLadder behave. The existing tests are updated to the names, and they should keep passing unchanged in outcome.